When the player raises the computer's truco to retruco while the envido is still open, the computer accepts and calls the next level itself. Its turn then has to end if that call ended the round or the game. Today this is detected through a turn-wide deal counter that is being removed from the turn logic. The turn should instead end directly from the call's own outcome, so the computer never keeps playing into a round that has already been dealt again.

Right now CantarTrucoTantoPrimero answers a retruco'd truco with QuieroTrucoJugador followed by cantos.BotonRetruco_Click(). It then asks cantoTerminoTurno() whether the turn is over. That helper compares ronda.Repartos with repartoDelTurno_, the deal that JugadaComputadora saved at the start of the turn. The turn code is being reworked so that each call reports whether it ended the round, and repartoDelTurno_, cantoTerminoTurno and escalarTruco all go away. This function is the one remaining user of the deal counter, so it has to learn the result from the call itself.

I call cantos.LlamadaDeTruco(NivelTruco::ReTruco) and keep its return value in a local termino, which starts false for the path where no retruco was sung. The final condition becomes TantoPrimero, TrucoRechazadoEnJugada, FinJuego or termino. FinJuego stays a separate check because the game can end without a new deal. I still need to confirm that LlamadaDeTruco really returns true when a refusal deals the next round. I should also confirm it does what BotonRetruco_Click did otherwise. A test should pin down that after the player raises and the computer's call is refused, the computer does not play a card into the new deal.